Opening an account set at program start blocks until the whole file has been read once to check it for damage. For a large shop that check takes about a second, and the operator waits through it before anything appears. The start should be able to go on while the set is checked in the background. Reading the set during that time is fine, but nothing may be written until the check says the set is sound. A set that fails the check must be handled exactly like one that cannot be opened, through the same callback or error message.

Today DataModuleCreate opens the chosen set through connectOrReport, or through connectTo when an openFailed callback is given. Both end in Sql::openFile, which runs "pragma quick_check(1)" before anything else touches the file and throws a DbError built by damagedFileMessage if the verdict is not "ok". The check is there for a good reason: a damaged file would otherwise show short lists and accept new rows. Its cost grows with the file, though, and it sits directly on the start path, so the operator waits for it.

I want the check to move off the start path without weakening what it guards. I'll give Sql::openFile a quickCheck flag so the inline pragma can be skipped. DataModuleCreate will take an optional SetCheck::Checker. When one is passed, the open skips the inline check and starts a SetCheck on its own thread instead, then calls guard on the connection so that every write waits for the verdict. I start it only after the Users table has been read. By then SQLite has rolled back any save another program left unfinished, so the check sees committed data. The alternative the code suggests is to run the same pragma on a worker and let the main code carry on regardless, but that would let the main thread write before the verdict. With the guard in place, writes are held back while reads go through.

To keep the two paths from drifting apart, connectTo and connectOrReport become thin wrappers around new private open and openOrReport functions, which take the checker. Existing callers pass nothing and keep the inline check exactly as before. disconnect has to drop check_ before it closes the connection, because the guard is attached to that connection and must leave it first. The sweep of partial copies moves into sweepBesideSet, since it is now needed in two places.

Settling the verdict is the caller's job. awaitCheck returns an empty string when no check is pending. Otherwise it waits and returns the problem, and it clears check_ only when the set is sound. A failed check therefore leaves the set open with writes refused until handleFailedCheck runs. handleFailedCheck mirrors the start path. It closes the set, and because the set was never used it also drops this copy's mark_ and setFile_. It then calls the stored openFailed with the path, the name and the problem. Without a callback it shows "打开数据库错误：" plus the problem through the stored Messages. If the fallback yields a connected set, it sweeps beside it. For that I store the Messages pointer and the callback when DataModuleCreate runs. The Messages object has to outlive the check, which I still need to confirm at the call site. When the check turns out sound, handleFailedCheck simply reports isConnected().

Some edge cases need care. handleFailedCheck must read the path and name from ctx_ before disconnect. If the check fails and openFailed opens a different set, that new set is opened without a background check, because openFailed goes through its own route. Its behaviour there probably deserves a look. checkPending stays true after a failure, which is right: the set must stay write-refused.

Tests should pin down several things. A checker that reports a problem must leave writes blocked. handleFailedCheck must then call openFailed with the original path, name and problem text, or show the "打开数据库错误：" message when no callback was given. A sound checker must clear checkPending and let writes through. Calls to connectTo without a checker must still refuse a damaged file at open. Finally, disconnecting while a check runs must close cleanly.